The number readers accept a word such as "+-5" and read it as -5, because a leading plus is dropped and the minus behind it is then taken as the sign. Such a word should be rejected as not a number, for both the integer and the floating-point reader.

Both readers take the next word, strip one leading '+' when present, and pass the rest to std::from_chars. from_chars itself accepts a leading '-' for signed and floating types, so after the strip "+-5" becomes "-5" and parses cleanly. I want at most one sign. The simplest fix is to strip the '+' only when a second character exists and is not '-'. Then "+-5" keeps its '+', and from_chars fails on it because it does not accept a plus, so the word goes through the existing failure path. The lone "+" also stays unstripped and still fails. "++5" already failed, since only one '+' is ever stripped.

The same test sits in both the long long and the double readers, so both get the same fix. A shared helper would be tidier, but two lines don't need one. Tests should check that "+5", "-5", "+1.5" and "-1.5" parse, and that "+-5", "+-1.5", "+" and "++5" are rejected by both readers.